Counting how many rows a whole report table has currently means asking for every item's layout A rows and building every cell. The command-line tool then divides the cell count by the table's column count and subtracts the header. That wastes work on large tables. It also depends on each code writing rows of the right width: the room tables hard-code their own column count instead of taking it from the catalogue. I want the whole-table row count to be available without producing any cells, and for every code to agree with the catalogue on row width. Existing answers must stay exactly the same.

Today each code definition's `item_rows` receives a `CStringArray&` and does everything itself. The building area and doors/windows codes call their writers, which append a header row and the data to whatever is already in `rows`. The room tables and index analysis clear `rows` first. `WriteRoomRows` builds its own `RowWriter` with a local `kRoomColumns` of 12, and the generic `WriteLayoutA` builds one with `Tree::width`. So the width, the condition text and the clearing policy are scattered across the codes. The only way to learn a table's size is to render it in full. That is what the CLI's `CountTotalRows` does, dividing by `para_num` and dropping one row for the header.

The fix I want is to let the engine own the writer. If `item_rows` takes a `RowWriter&` instead of the array, `AnswerItemRows` can build a real writer of `WidthOf(code)` over the caller's rows, with the state's condition. A separate counting path can hand the same function a writer built only from the width, which keeps no cells. It then reads `rows_added()`, which excludes the header. Because both paths run the same per-code function, the count cannot drift from the answer. That is better than adding a parallel count function per code, which would duplicate every filter and merge rule.

The clearing policy has to be kept exactly. Building area and doors/windows append today, so they get a per-definition flag saying their answer appends. The engine clears the caller's rows first only when that flag is false. Room tables, index analysis and the generic layout A templates lose their own `RemoveAll`, because the engine now does it for them. `selected_rows` still takes a raw array, so each of those lambdas now builds its own writer. The room and generic ones also clear first, as before. The building area and doors selected paths keep appending. For rooms I take the width from the catalogue as `WidthOf(kByRoom ? 6 : 7)` instead of the literal 12, and I drop `kRoomColumns`. That assumes codes 6 and 7 are probably the two room tables and their catalogue widths equal what the rows really contain. I still need to check that against the catalogue.

Other pieces move with this. `WriteBuildingAreaRows`, `WriteDoorWindowRows` and `WriteIndexAnalysisRows` change to take the writer instead of the condition and array, so their implementations and headers need updating. The building area header says its rows have ten cells, and the doors test uses 11. `WidthOf(4)` and `WidthOf(5)` must match those, or rows will be misaligned. The definitions header needs the row layout include. The CLI's `CountTotalRows` can switch to asking the catalogue-based count, and its `<algorithm>` include goes.

Edge cases include a code with no `item_rows`, where the count should be 0 just as the answer returns false. With an empty name, layout A covers every item without record rows for the rooms. The count uses that same empty name, so it measures the same table the CLI used to render. In the appending codes, the header is written below whatever the caller already had. The count only ever sees rows added by the writer.

Tests should check that the count for each code equals the answer's cell count divided by its width, minus the header. They should check that building area and doors/windows still append onto existing rows, while the other codes still replace them. They should check that room rows are as wide as the catalogue says. The doors/windows test already builds its own writer of 11 and checks that the cell count is a multiple of 11.